Closing a record-editing screen, such as rider entry, with the window's close box throws away whatever the user typed, and nothing warns them first. The close box should ask the same Cancel question as the Cancel button whenever something on the screen has changed. Saving, or an already confirmed Cancel, should still close without a second prompt.

Today FrmRiderEntry's CmdSave_Click closes once confirmAndSave succeeds, and CmdCancel_Click closes after Messages::confirm with kCancelQuestion. Both call plain close(). The close box goes through the same close path but skips the confirm, so unsaved rider data is simply lost. The fix belongs in FormBase, so every editing screen gets it: the coach, team, ring-assignment, rider-edit, settings and class-assignment forms are all getting the same treatment. FormBase records the control state when the screen is first shown. On a close, it asks kCancelQuestion only if the state now differs and the screen has opted in.

Here that means calling setAsksBeforeClosing() in the constructor. Both button handlers then have to switch to closeWithoutAsking(). Otherwise a save, or a confirmed Cancel, would pop the question a second time or ask after the data is already stored. A test should check these cases. An untouched screen closes silently. An edited screen asks, and stays open if the user says no. Save and confirmed Cancel close with no extra prompt.